The serve command currently only answers that it is not available. It should serve a local directory over the tunnel, much as `vantro http` exposes a local app. To do that, the program's small built-in HTTP server has to be able to act as a static origin. It must send large files without loading them into memory. It must send byte ranges and multipart range replies. Its disk reads must not stall the tunnel's own event loops. It must allow replies without a write deadline. Kept-alive connections need their own idle limit, separate from the time allowed to read a request.

Today the HTTP server header describes a listener on the process I/O runtime that answers each request with an HTTPServerResponse holding the whole body as a std::string. The timings are ReadTimeout, measured from a connection's first byte or the end of the previous response to a complete request, and WriteTimeout, measured from the request's end to the end of the response. That works for the inspector's JSON and HTML pages. It does not work for a static origin. A multi-gigabyte file would be copied into memory. A slow client downloading a big file would hit the 10-second write limit. The server also cannot tell an idle keep-alive connection apart from a request that is slow to arrive.

I plan to add an optional file body to the response rather than change body into a streaming interface. A file body is an open fd plus an owner that keeps it alive until the write finishes, followed by an ordered list of pieces. Each piece is either literal text or an offset and length in the file. This covers a single range, a full file, and multipart/byteranges, where boundary text is interleaved with file slices. HEAD and bodiless replies simply have no pieces. The headers go out exactly as given, so the handler decides on Content-Length; if it leaves it out, the body is sent chunked. On the implementation side, sendfile with a plain async write for the text pieces looks like the natural fit. The write helper should report whether the connection can take another request.

For the blocking disk reads I will add a constructor that takes a base::LoopGroup. The acceptor and each accepted connection then pick a loop from that group, while the existing constructor keeps using the process runtime. WriteTimeout of zero will mean no deadline. A new IdleTimeout will limit the wait for the next request's first byte, with zero falling back to ReadTimeout, and ReadTimeout then runs from that byte. Every existing aggregate initialiser of HTTPServerResponse, such as PlainTextResponse and the inspector's replies, can add .file = std::nullopt to keep designated initialisers complete. runServeCommand then wires a static origin into runHTTPTunnel.

Tests should check several things. Ranged and multipart replies should be byte-exact against the file. A reply without Content-Length should come back chunked and correct. A HEAD request should send headers only. After a file reply the keep-alive connection should still serve a second request. An idle connection should close after IdleTimeout, and a slow but active download should survive when WriteTimeout is zero.